The command line's --type option hard-codes its two words, "emergency" and "normal", in the parser, its error message and the usage text. The dialog has its own separate enum for the same two download types, so the two lists can drift apart. I want --type to accept exactly the download types the window offers, and the error and help text to list those same words. The --batch exit-code text should also say that code 6 covers a run where no download type was chosen, since the window can now refuse to start for that reason.

Right now the --type branch of the parser compares the value against "emergency" and "normal" and stores DOWNLOAD_EMERGENCY or DOWNLOAD_NORMAL in an int on Preselection. -1 in that int means the stored type. The failure message "--type is emergency or normal" and the usage line "--type emergency|normal" are written out by hand. The dialog header is dropping its DownloadType enum in favour of a shared download type table. That table is DownloadTypes(), with DownloadTypeNamed and DownloadTypeAt in download/download_type.h. Preselection.downloadType becomes a const DownloadType* that is null when no type is given. So the parser has to produce a pointer, and it should get the pointer from that table instead of keeping its own list.

I'll set pick.downloadType from DownloadTypeNamed(value) and fail when it comes back null. The table should also drive the text. A small helper, DownloadTypeWords, joins each entry's commandWord with a separator: " or " for the error and "|" for the usage line. That way a type added to the table shows up in parsing, the error and the help without further edits. I could keep the string comparisons and map the result to pointers, but that just keeps the duplication the shared table is meant to remove. The helper sits in the anonymous area beside ParseHexAddress.

Building the usage string now needs operator+ on std::string pieces, so the literal has to be split around the call. The exit-code paragraph gains the no-download-type case under code 6, because OnDownload now ends with RunEnd::NoDownloadType when the combo shows no item. I reflow that paragraph to match. The tests should check that "normal" and "emergency" resolve to the entries whose comboText is "NORMAL" and "EMERGENCY". They should check that no --type leaves the pointer null. An unknown word should still fail with the message listing the table's words.